The row-selection and sorting header declares its types and functions in the `app` namespace, split across two separate `app` blocks. This code serves the command-line front end, so it should live in the `cli` namespace in one continuous block. Callers should then find it under `cli`.

This header declares SortBy, RowOptions, RowFacts, Admits, SortedOrder, SelectedRow and SelectRows. Right now they sit in `namespace app`, which is closed after SortedOrder and reopened straight away before SelectedRow. The reopening does nothing. The namespace name also misstates who owns this code: it is command-line row filtering over `cache::FoundFileList`. I am renaming the namespace to `cli` and merging the two blocks into one. A `using` alias or a forwarding `app` namespace would also work, but it would keep the wrong name alive and hide incomplete migrations.

Because this is a pure rename, the matching source file that defines these functions must also switch to `namespace cli`. Otherwise the definitions stay in `app` and linking fails. Every caller that qualifies `app::SortBy`, `app::SelectRows` and the rest probably needs updating too, and so do any tests, which should now reach the same behaviour through `cli::`. The references to `cache::` types are unaffected.